In the extended "Modul Values" window, pressing "Save" appends the reading to "test.csv", but a successful save gives no feedback. Users cannot see whether it worked or which folder the file went into. The window should show, under the Save button, the full path it saved to.

Today ExtendedValueWindow::save calls appendTestCsvLine with the environment's current directory. On success it returns without doing anything. On failure it shows a message box that names "test.csv" and the directory. So success is invisible, and because the directory depends on the current directory, users have to guess where the file is. I want a line of text under the Save button, above "Quit", that reads "Saved to" followed by the absolute path in native separators. A message box on every save would get in the way of repeated saves, so I avoid that. A full path can be wider than this narrow window, so I use a label that elides the text, keeping the window's width the same.

In the header this means a forward declaration and a savedTo_ member, plus an update to the comment at the top of the file. When a save fails, the line should be cleared so an old success is not still showing. A test should check the text after a successful save, check that it is empty after a failed one, and check that the label sits between Save and Quit.